The print-mode controls along the bottom of the check window (Sig A and Sig B, Load Signature, Print, Cancel, Test Print) are drawn in a hard-coded 8-point Arial at fixed pixel spots on a fixed-size window. With the desktop's own, usually larger font, captions get clipped or collide, and the row cannot follow the window once it can shrink and scroll. Print also has no standard keyboard shortcut, and the signature choices have no spoken names for screen readers. The row should read in the desktop font without overlap and sit along the window's bottom edge. Print should answer the platform's Print key, and every control should have a clear accessible name.

Today the CheckPrintMode constructor builds its four panel buttons with one font from screenFont("Arial", 8) and gives each a fixed QRect at y 443 and 20 pixels tall, because the window used to be a fixed 996 by 470. The two signature radio buttons are moved to 305 and 356 at y 446 and sized with adjustSize. Only Test Print gets an accessible name, set by hand after the button is made, and Print has neither a shortcut nor a tooltip. All of this assumes the small font and the fixed window. The window is now turning into a scroll area that the desktop font lays out, so those assumptions no longer hold.

The panelButton helper in CheckFormLook is probably changing at the same time: no font argument, so the button inherits the desktop's, and an optional accessible name as the last argument. I'll pass "Print check" and "Test print on plain paper" through it and drop the separate setAccessibleName on Test Print. The radio buttons get "Signature A" and "Signature B", because "Sig A" read aloud means little. Print gets QKeySequence::Print. Its tooltip names that key through QKeySequence's NativeText form, so it shows whatever the platform binds rather than a hard-coded "Ctrl+P". The layout editor is making the same kind of change to its own buttons, so the two modes stay consistent.

Placement can no longer happen once in the constructor, because the window's height is not fixed. I'll add rowHeight(), which the window can use to reserve a strip along its bottom edge. It is a 7-pixel margin above and below a button height taken from buttonSizeFor on the Print caption, with 20 as the design height. I'll also add placeControls(QSize windowSize), which the window's new placeParts probably calls on every resize. I could have put everything in a QHBoxLayout, but these controls sit directly on the window next to other floating parts, and the design's pixel positions should still hold when the font fits. So I'll use a small manual pass instead. Each control goes at its design left, or just past the right edge of the control before it plus a gap, whichever is larger. That keeps the design layout for small fonts and pushes later controls right only when a wider caption needs the room.

A few edge cases matter. The first radio button has no control before it, so a gap of 0 means it always sits at 305. The buttons live inside their panel frames, which are their parentWidget, so the frame is placed in the row and the button fills it at 0,0. Each control is centred vertically in the row by its own height, which keeps the shorter radio buttons lined up with the buttons. The sizes come from buttonSizeFor, with the design widths (82, 49, 49, 64) and the row height less its two margins as the minimum. Visibility is untouched: the Load Signature panel and the radio buttons stay hidden until the mode shows them, and placing a hidden widget is harmless.

Outside this file, the header needs the two new declarations, and the window has to call placeControls whenever it resizes and size its bottom strip from rowHeight. CheckFormLook has to provide the new panelButton form and buttonSizeFor. Other callers of panelButton, such as the layout editor, need updating to match.

A test should check several things. With a large application font, the controls keep their left-to-right order and none overlap. With a small font, they land at the design lefts. rowHeight is at least 34, the two margins plus a 20-pixel button. The bottom of the row sits 7 pixels above the window's bottom edge for a given size. Print's shortcut equals QKeySequence::Print. The accessible names of Print, Test Print and both signature buttons match the new texts.